The tests that check file errors expect the English text "No such file or directory" and paths with forward slashes. They fail on systems whose error wording is different, such as Windows or a non-English locale. They should expect whatever the platform actually reports for that file.

The TrafficLog test starts a log at a path inside a missing folder. It then checks that the failure message contains the literal "No such file or directory". That wording is the platform's own error string. It is not ours, so on Windows or under another language the assertion fails even though the code behaves correctly. The installation, details-dialog, local-scan and CLI tests hard-code the same phrase. Several of them also build expected messages from raw paths, while the product probably shows native separators.

I want a shared test helper that opens the same path the same way and returns the reason the system gives. I'll put it in a systemwords header beside a helper that gives a path in the form messages show it. One catch matters here. TrafficLog stamps the date into the file name, so the path that fails is night-1970-01-01.csv, not night.csv. The probe must use that name and WriteOnly mode. Since the reason comes from the platform, the assertion pins only that the message carries the platform's own reason for that exact file. It does not pin fixed English.